Formatting a large number to a fixed count of decimal places shows meaningless digits from the double's exact binary expansion. For example, 1E30 comes out as 1000000000000000019884624838656 rather than a 1 followed by zeros. Fixed-decimal output should stop at the 15 significant digits a double reliably holds and print zeros after that, as general formatting already does.

RoundedToDecimals takes the exact decimal expansion from ExactDigits and rounds it to d.exponent + decimals digits. For big magnitudes, or when many decimals are asked for, that length runs well past what a double can represent meaningfully. The expansion then keeps digits that only record which binary fraction is nearest, and every caller that formats with fixed decimals prints that noise. FloatToStr does not have this problem because it rounds to a local kSignificantDigits of 15.

My plan is to move that 15 up to namespace scope, with a comment explaining why, and have RoundedToDecimals keep the smaller of exponent + decimals and 15. Places beyond the 15th significant digit then have no digits and should read as zeros, since the digit struct drops trailing zeros. I still need to check that the fixed-point printing pads missing integer and fraction places with zeros. When exponent + decimals is small or negative, the minimum leaves the current behaviour unchanged.

Tests should pin down three cases. Formatting 1E30 with 0 decimals should give a 1 followed by 30 zeros. Small values with few decimals should be unaffected. A value such as 0.1 with 20 decimals should show zeros after the 15th significant digit. I also need to confirm that FloatToStr's output does not change when it uses the shared constant.